Copying a row as a picture goes wrong for a row whose page is hidden on the left side, such as a Hieratic picture row of the second page like PB1. That row should copy just as it looks when its page is shown, the way rows of the third page already do.

In PaintBox::copyStrip, a box on the left page always calls releaseStrip() and keeps nothing in strip_. That is probably meant for ordinary painting, where a hidden left-page box needs no strip until it is shown and repainted. But when the box is drawn on purpose for a copy while its page is hidden, releasing the strip throws away exactly what the copy needs, so the picture probably comes out blank or stale. The fix is to release only when onLeftPage() holds and painting_ is not set. A box drawing for a copy then keeps its strip. I keep the left-page release for normal paints and do not drop it altogether, so hidden boxes still free their strips. stripIsFresh_ is still set from isVisible() as before.

For the test, the existing loop in copyAsPictureIsTheCellAtTheScreensPixelRatio already compares each cell's copied image against the drawn cell at scale 1 and scale 2. I add "PB1" to that loop as a hidden-page Hieratic cell and update the comment to say that rows of any hidden page, not only the third, must show the window's number and copy as they look when shown.